Several test and benchmark helpers each open their own loopback listening socket by hand. The streaming HTTP server in the download benchmark, the delayed server in the crawler-style test and the line sender in the TCP read benchmark all repeat the same socket, bind, listen and getsockname sequence, keep a raw fd and port, and close the fd in their destructors. The copies have already drifted: the Sender never checks that socket() succeeded. I want one shared way to get a loopback listener with a given backlog, so these servers stop duplicating and diverging.

Today StreamingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port back through getsockname, and throws "streaming server: cannot listen" on any failure. It stores FListen and FPort, and the destructor closes FListen after joining the server thread. DelayedServer does the same thing with backlog 64. Sender uses backlog 1 and skips the socket() < 0 check. I plan to put this in a small RAII class in tests/support, LoopbackListener, constructed with the backlog and exposing Fd() and Port(). Each server then holds one as a member in place of FListen and FPort.

Member order is the main edge case. The accept thread reads FListener.Fd(), so the listener has to be built before FThread starts. In StreamingServer, FListener is declared ahead of FThread, and the thread is started inside the constructor body, so the listener is ready by then. On destruction, the explicit FThread.join() in ~StreamingServer runs before any member is destroyed, so the socket closes only after the loop has stopped. That keeps the old order, join first and close after. Url() now reads the port from the listener. The run loop's poll and accept4 calls take FListener.Fd().

The same edit applies to DelayedServer, including its response body that embeds the port, and to Sender. The listener should probably throw on failure as the old code did, and it needs a look to make sure it is non-copyable. A test should pin down that Port() returns a nonzero bound port, that a client can connect to 127.0.0.1 on that port, and that the fd is closed when the listener is destroyed.